When a command-line program cancels a WebSocket connection and then exits right away, its network threads die with the process. The close frame may then never reach the server, which sees a dropped connection instead of a clean close. Programs need a way to wait, with a time limit, until every connection they opened has finished its closing handshake or given up on it.

Right now cancel() only posts cancelOnStrand to the strand and returns. The closing handshake then runs on the network threads and has closingHandshakeTimeout to finish. Nothing lets a caller learn when every connection is over, so a program that exits after cancelling can cut the close frame off. I'll add a static waitUntilAllEnded(limit) to the header, returning true once none is left. Behind it goes a process-wide counter with a mutex and a condition_variable. A Core adds itself to the count when resume() actually starts it. It leaves the count in abort and in its destructor, guarded by a counted flag so it is never subtracted twice. The counter object is leaked on purpose, because network threads may still touch it during exit.

I'm not exposing a per-task wait. A program may hold several tasks, or may already have dropped its handles, so a process-wide count fits how it exits. For edge cases: a task that is never resumed must not be counted, or the wait would hang until its limit. A Core that is destroyed without ever aborting still has to decrement. I also need to check that every path that ends a connection reaches abort or the destructor. The share host can probably call this before it returns. Tests should pin down three things. The wait returns true at once when nothing is open. It returns false on timeout while a handshake is still pending. It returns true after a cancelled task's handshake completes or times out.